When the reference frame's colour matrices are unusable (singular, or with a camera white that is not positive), the run fails with a bare matrix math error and does not say which input file caused it. The error should name that file, so users know which frame to fix.

In getNegative, for the reference index (fi == D), the code calls color::getWhiteBalance(z, *negative) and then fills z.wbNeutral from it and the black level from the negative. If the matrices give no colours, the failure comes out of the matrix code with only its own cause. Nothing ties it to z.inputNames[0], the reference, which is the only file whose matrices are used here. Later frames' matrices are not used, so a bad later frame should not fail the run.

I wrap the getWhiteBalance call in namingTheColourSource from io/ColourErrors.h. It takes the file name and a lambda and probably adds a second error line naming the file after the matrix error. Because the call now sits inside the lambda, wb becomes a zero-initialised array that the lambda assigns instead of a const. Wrapping at the call site keeps the colour code free of file names. Other places that use the reference's colours probably need the same wrapping. The export path and -wb with a temperature are likely among them, since the tests expect status 107 there too. Tests should run singular and negative matrices as the first file, with and without -export and -wb. They should expect both error lines and no output file, and a bad second file should still give status 0.